Every benchmark program repeats the same main: initialise Google Benchmark, reject unknown arguments, run the benchmarks into the collecting reporter, print timing ratios, then shut down. Each copy also carries its own ratio-printing lambda. This boilerplate should live in one shared place. Each benchmark's main should only state which ratios it reports. The output and exit codes must not change.

Right now this main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, and runs everything into a kvt::bench::Coletor. It then defines a local razao lambda that reads coletor.tempo for a measured and a base benchmark. The lambda prints "%s: %.2f x the time of %s (%s)" only when both times are positive. Last it calls Shutdown and returns 0. Other benchmark mains hold near-copies of this sequence, so I'm moving it into the reporter header. There I add an imprimeRazao free function and an executaBenchmarks template that takes a callback and hands it the collector after the run.

I prefer a callback over passing a list of ratio triples. Some mains probably do extra work first, such as setRegional, or print other things. A generic callable keeps that room without a new type. Here main just returns executaBenchmarks with a lambda making the two imprimeRazao calls, and <cstdio> moves to the header. The behaviour has to stay the same: exit 1 before running on bad arguments, and no line when either benchmark is filtered out. A quick check should run the binary with a filter that excludes one base and confirm that ratio is omitted.